The airflow calculator's apply check reports problems as bare numbers (98, 97, 99, 0). Callers, the dialog and the tests all have to know what each number means, which makes them easy to misread or mix up. These outcomes should be reported with self-describing named message codes instead.

Right now AirflowCalculator::CheckApply returns magic integers. 98 means the known pressure drop is missing. 97 means the known airflow is missing. 99 means the computed rating falls outside the m_inductionFlow range. 0 means the calculation can be applied. Other calculators such as CompressionCalculator and CamData use the same style, so I'm moving them all to the shared Msg constants together. I'll use Msg::AirflowPressureDropRequired, Msg::AirflowRequired, Msg::AirflowRatingOutOfRange and Msg::None.

The order of the checks has to stay the same: pressure first, then airflow, then range. The assert that a kNoStandard calculation is never applied also stays. The numeric values should probably match the old ones, since presenters and message tables may still index by number; that needs a look. The EngineMath include moves from model/ to a local path, so the build paths need checking. The unit tests and the dialog test that compare codes must use the names, and they should still pin the order (pressure drop, then airflow, then out of range) and None at the boundary value 100.0.